Running clang-format on the settings source file mangles the big settings table. The one-entry-per-line layout of the designated-initializer rows gets reflowed into something much harder to scan and diff. The formatter should leave that table's hand-kept layout alone and keep formatting the rest of the file as usual.

The `Table` constant is a `std::to_array<StoredValue>` of designated initializers. Each row sets `.key`, `.name`, `.field` and `.initial`, most also set `.group`, and some rows also set `.createdWhenMissing` or `.fileSection`. Rows are kept mostly one per line, with long ones wrapped by hand, like the `startparams` row split before `.fileSection`. clang-format has no idea this is a table. Its column limit and brace-list rules probably reflow or break the rows unpredictably, so every format pass churns the table. I could tune options in the project's .clang-format, but that would change formatting across the whole codebase just for one tabular literal.

The narrower fix is to put a `// clang-format off` comment directly before `Table` and a matching `// clang-format on` right after its closing `});`. That keeps the aliases above it and the namespace close below it under normal formatting. Nothing about compilation or behaviour changes. The check is that rerunning the formatter leaves the table byte-identical.